With a very large point list, the list window slows badly whenever the editor's choice changes. A Ctrl+A over a million points, a single click after one, or any push of the editor's choice into the list can take a long time, especially under Wine, where the list view visits every row for such changes. The editor's choice should stay the only truth. The list should still show exactly the chosen rows, headings never chosen, and should keep click, Ctrl+click and Ctrl+Shift+click working. Each change should cost about as much as the rows it touches, not the whole list.

Today `PushChoice` takes the editor's chosen rows from `RowsOf`. If they and the headings together fill the list, it selects everything with one `ListView_SetItemState(hwnd_, -1, ...)`. Otherwise it clears every row the same way and then sets each chosen row one at a time. `PullChoice` works the other way round: it clears the editor's selection and walks `ListView_GetNextItem` through every selected row. Both paths pay for the whole list. The "all rows" message looks cheap, but Wine's list view walks every row for it. So each push costs at least one full walk, plus one message for each chosen row when not every item is chosen. Pulling keeps asking for the next selected item after the last one, and that means another walk to the end.

The first fix is to remember what the list view holds. I'll keep a sorted `shown_` of the rows it has selected. On a push I compute the two set differences against the wanted rows. If they are few, I set only those rows. If the wanted choice itself is larger than a limit, copying it would be slow whatever I do. In that case I empty the list view's own selection and draw the editor's choice in `CustomDraw`, with highlight colours and the list view's selected and focus bits masked off. The third case is a large change toward a small choice. There I clear what is shown and copy the new rows. Clearing goes row by row while `shown_` is within the limit, and uses the one full walk only when it is larger. The limit is a member, 256 by default, with a setter so tests can make it small.

`shown_` must not go stale. `Refresh` changes the row count, and the list view keeps its choice by row index but drops the rows past the end, so I trim `shown_` from `rows` onward. If `choicePending_` is set when a push starts, the person has changed the selection and it hasn't been pulled yet. I then reread the list view first. Rereading must not walk to the end either. `SelectedRows` takes the selected count. If every row is selected it just fills 0..n-1; otherwise it stops once it has found that many.

Drawing changes mouse input, because the list view knows nothing of a drawn choice. A Ctrl+click over it would toggle the list view's own empty selection. So in the subclass I catch `WM_LBUTTONDOWN` with Ctrl and without Shift. While drawing is on, I hit-test the row and flip that item in the editor; a heading swallows the click. I set focus and the selection mark under `syncing_` so anchors still work, redraw that one row, and post the choice message. A flag marks the editor as already ahead, so the next `PullChoice` doesn't overwrite it with the list view's empty selection. Ctrl+Shift+click is different: the list view selects a range, and if Ctrl is down while drawing is on, `PullChoice` adds that range to the editor's choice instead of replacing it. Any other pull replaces the choice and turns drawing off.

Edge cases: headings must never count as chosen, whether they are copied or drawn. The old comment about headings lit by a select-all still holds for pulling. `SetDrawn(false)` does nothing when drawing is already off, but turning it on always repaints. Any push that switches between the two modes must repaint so stale highlights go away. The header comment and the new members (`shown_`, `drawn_`, `editorAhead_`, `copyLimit_`) belong in the header, and I need `<vector>` there. `RowShownChosen` gives tests one question that covers both modes.

Tests should set a small copy limit. They should check that a choice within it appears in the list view's own state and a larger one only as drawn. After a large choice the list view's own should be empty. A Ctrl+click should toggle one item, a Ctrl+Shift+click should add a range, and a plain click should end drawing. Shrinking the list with `Refresh` should not leave phantom rows.